BuildPolygonObject in PolygonBuilder has grown into one long function. It sizes and gathers polygons, prints the console heading, handles update-mode lookup and no-update tags, fills, inserts or refreshes the object, assigns its layer and builds lights. That makes it hard to read, review and change safely. I want it split into clearly named steps that run in the same order with the same results and statuses. Nothing should be left behind when a new object fails before it is inserted.

Today BuildPolygonObject does everything inline. It sizes the arrays from the work list, capped at kMostCorners corners each, then calls GatherPolygons. If the object has points and polygons, it prints the dash line, the material name when the material is one that was read, and the polygon name. In update mode it looks for the emptied object with FindEmptyPolygonObject, places it through context.attrib, and returns 0 when the object or an ancestor carries ID_VORPA_UPDATETAG. That ancestor walk stops at ID_VORPA_TAG, and an ancestor with ID_VORPA_NEWNULLTAG does not keep the object. After that comes filling, insertion or the phong refresh, the layer, and finally lights. Most steps return a status, and the early returns are interleaved, so the control flow is hard to follow.

I will declare one private member per step and leave only the sequencing in BuildPolygonObject. The status convention is nonzero means stop. KeptByUpdate answers a Bool instead, and it passes the found object out by reference, so the "nothing is built" return of 0 stays separate from a real status. The ArraysFreedOnExit guard stays at the top of BuildPolygonObject, so the arrays are still released on every exit. The created flag decides the path: allocate and later InsertNewObject, or refill and RefreshPhong. If FillObject fails on a new object, the object must be freed because nothing owns it yet. An object that was found already sits in the document and must not be freed. BuildElementLights runs even when op is null, for the case with no polygons here. Tests should pin down the update-tag skip, including the new-null ancestor case, the free-on-failure path, and identical output for new and refilled objects.